When the preferences file is broken, what the store prints on stderr grows with the file. A file holding thousands of unreadable values prints one line for each of them at every launch. A value stored under a megabyte-long key, or a parse that stops inside a huge string, puts a megabyte of text on one line. That floods the terminal and the logs every time the program starts. Whatever the file holds, the report should stay a few short lines: name the first few problems with their text cut to a readable start, and count the rest.

Today `FileDefaultsStore::load` walks the parsed root and tries to `decode` each value. On every failure it pushes the key into a `dropped` vector and prints a full line right away, giving the path, the whole key and the whole exception text, each passed through `shown`, which escapes the text onto one line but never shortens it. When the parse itself fails, `problem` goes through `shown` in both messages, the "could not be moved aside" one and the "kept it as" one. The parser probably quotes the whole string it stopped in, so `problem` and `e.what()` can be as long as the file. The vector is only ever checked for emptiness, so a count does the same job.

I'll limit two things. The first is length. A new helper takes the first 400 scalars through `UnicodeText::prefixScalars`, escapes that with `shown`, and appends an ellipsis when the start is shorter than the whole. I compare against `UnicodeText::repairedUTF8(text).size()`, not the raw size, because the prefix is probably taken from repaired text and invalid bytes would otherwise make an untrimmed string look trimmed. Counting scalars rather than bytes keeps me from cutting a character in half. I apply it to keys, exception messages and `problem`, but not to the path: the path is ours, not the file's content, and cutting it would make it useless. The second is count. Only the first ten drops are named, and one line at the end gives the number left over. I keep a single trailing summary rather than sampling or rate-limiting, because the user still learns how many values were lost, and the `.corrupt-` copy still holds all of them. The copy now depends on `dropped > 0`.

Edge cases: a key of exactly 400 scalars gets no ellipsis. Text holding invalid UTF-8 is compared in repaired form. The escaping in `shown` can widen the 400 scalars, since control characters become escape sequences, so a line can still run to a few times that length. The test should therefore bound total size loosely, not exactly. The header comment of the store should say that stderr stays short: ten values named, text cut to its start, the rest counted.

The test should cover four files. One has 5000 unreadable values and one good value, and should give 11 lines with the last saying "dropped 4990 more unreadable values". One has a megabyte key holding an unknown kind, one has an unknown kind with a megabyte name, and one has a parse that stops in a megabyte string. Each of those three should give a single line of bounded size that still shows the start of the offending text.